Every quantised gate tick from the stutter sync reaches both choppers as a gate-update event, even when the gate is already in the requested state. These redundant events carry no information but still cost processing per sample. Only real changes of gate state should reach each chopper, and the audio output must stay exactly the same.

Today, in runSampleLoop, the tickStretch callback builds one event byte per tick. It holds the jump request and, whenever tick.updateGate is set, eventGateUpdate (plus eventGateOpen if open). That byte is written to events[0] and, in stereo, copied to events[1]. So a gate that is already open gets told "open" again on every update tick. The chopper probably treats any event byte as a reason to leave its fast steady path, so these no-op updates likely break up otherwise steady runs. I'm also making steadyRun a template on Quantise, and that needs the event stream to carry only real changes.

I'll track the gate per channel across the stretch. The starting values come from chopperL.quantGateOpen and chopperR.quantGateOpen. An update is emitted only when tick.gateOpen differs from the tracked value, and that value is updated when it is emitted. Tracking is per channel because the two choppers could disagree, so I stop sharing one byte between them. The jump request stays on every channel whatever the gate does. I read both choppers even in mono, so chopperR has to be a valid object there, which still needs a look. The starting values are correct only if each chopper's quantGateOpen, read at the start of the stretch, reflects every event from earlier stretches. A test should check that the output is bit-identical to the old behaviour and that gate events appear only on transitions.